The loaded game content singleton is called Catalogue, and the story script and event table live apart from the rest of the content, under stories/ and events/. Content loading should read as one place: the singleton is renamed to Tables, and StoryScript sits under content/. Every screen and venue that reads texts through the singleton still has to build and behave exactly as before.

StoryScreen gets its per-story entry through Catalogue::get().stories, indexed by the Story enum. When a story closes it also pulls the brokenUp and deepened message templates from Catalogue::get().messages. It includes stories/StoryScript.h. The loader for the content is being renamed to Tables and moved. StoryScript.h moves to content/, and EventTable joins it there. EffectList goes to core/. That leaves the old Catalogue.h and stories/StoryScript.h include paths broken, and so StoryScreen no longer compiles.

This is a mechanical rename. Behaviour is meant to stay identical, so I change only the two includes and the three Catalogue::get() calls to Tables::get(). I keep the same member names: stories, messages.brokenUp, messages.deepened. I don't add an alias for Catalogue, because a second name for the same singleton would keep the confusion going. The other users change the same way, including Receptionist, Background, Candidates, the diary code, AboutScreen, PathScreen, and the story tests. The existing StoryScript test checks the script parts and the receptionist texts through Catalogue::get(), and it should still pass once that call becomes Tables::get(). I grep for any leftover Catalogue references too.